The gateway now takes traffic from outside, and a few gaps show up under that load. A JSON request body can be nested arbitrarily deep, and the whole body is parsed and re-serialized no matter how deep it goes. Text that comes from the client, such as parser error messages and endpoint names, goes into warnings at whatever length the client sent. Replies also never tell the client that the connection closes after the answer. Overly nested bodies should get the ordinary invalid-path reply, logged client text should stay short, and replies should announce the close.

Today `requestText` hands any non-empty body straight to `nlohmann::json::parse` and dumps the result, so nesting depth is not bounded anywhere. `routeHttpRequest` already catches `std::exception` from that path, sets `kInvalidPath`, and stores `e.what()` as the warning. That same `e.what()` can quote client-supplied text. `offlineWarning` likewise builds its message around the raw endpoint string. `httpResponse` writes Content-Length, Content-Type and allow headers, but no Connection header, even though the session closes after a plain reply.

To enforce the limit I'll run a cheap linear pre-scan before parsing rather than rely on the parser. A parser callback only sees the structure after it has already descended into it. Probably the later `dump()` and destruction of the parsed value would also walk the full depth. The scan counts `[` and `{` and stops once the depth passes `kMaxJsonDepth`, throwing `std::invalid_argument`. Throwing lets the existing catch produce the invalid-path reply with no new branch. The scan has to skip everything inside strings and handle backslash escapes, so `"\"["` is not counted as nesting. A stray closer must not underflow the counter. Malformed JSON that passes the scan is left for the parser to reject as it does now. Both warning sites go through `logging::clipped` from the log-folding header, and `httpResponse` gains `Connection: close`.

Tests should check several things. Nesting exactly at the limit still routes. One level past it yields `kInvalidPath` with a warning naming the limit. Brackets inside strings, including strings with escaped quotes, do not count. A very long bad body or endpoint produces a clipped warning. The response text contains the Connection header before the blank line. What `clipped` actually truncates to still needs a look in its header.